The routine that opens the file a database script is written to is private to the database-list window. Other admin windows that write scripts need the same behaviour: append to the run's one file or start a new one, create the folder, and report a file that cannot be created. They should share it rather than copy it.

Today OpenScriptFile sits in an anonymous namespace in the database-list window's source. It creates the target folder with QDir().mkpath, tries ReadWrite|Append when appending, and falls back to WriteOnly|Truncate. If that also fails, it throws an Exception naming the file in native separators. It returns bool, but every path that returns gives true, so the value says nothing. I am moving it next to SafeFileName in the shared admin helpers, declaring it in this header with a forward-declared QFile. I make it void, because failure is already reported by the exception. The helpers' source then needs QFile and QFileInfo included.

The caller in the database list must drop any use of the return value. Other script-writing windows probably should switch to this helper, which still needs a look. A test should pin down several cases. An existing file opened for appending ends up at its end with its old content kept. A missing nested folder gets created. An unwritable path raises the "作成できません" error.